Typing a line into the in-game console from an end-to-end test is only possible in one test file, which defines its own private helpers for opening the console, entering a line and appending steps. Other scenarios that need console commands would have to copy them. The wanted outcome is one shared way to do this that any test can use.

Today the shared header offers `Keys`, which turns text into key steps. It handles lowercase letters, digits 1–9 and 0, space, and '_' as Shift plus minus, and silently drops every other character. The party-pages test file builds on it with its own `Append` and `Console`. `Console` presses the grave key, waits 100, types the line, then presses Return and waits 200. Because those helpers live in one test file, nothing else can reach them. I am moving both into the header as inline functions. The header's `Append` takes `more` by const reference, so brace-initialised step lists still bind. I am naming the line helper `ConsoleLine` rather than `Console`, since a bare `Console` in a widely included header is likely to clash with other names.

The header's typing now goes through `ConsoleKeys`, which is not defined in the code I am touching. I still need to confirm it exists elsewhere and maps characters the way `Keys` did, especially the '_' handling that "reed_salve" and "ferry_fare_asked" rely on. I also need to find any remaining callers of `Keys`. In the test file, every `Console(...)` call becomes `ConsoleLine(...)` and its local helpers go away. The inventory and journal tests should keep passing unchanged, which shows the item and tag commands still reach the console intact.